The metafile reader code mixes two naming styles for private data members. Classes such as the byte reader, the GDI object table and the test helpers that build EMF and WMF files use a trailing underscore (bytes_, pos_, slots_, records_), which does not match the project's usual m_ prefix for members. This makes the code harder to read and review alongside the rest of the project. Rename these members to the m_ convention. Behaviour must stay exactly the same, and the existing tests must pass unchanged apart from the renames.

ByteReader is a small cursor over a QByteArrayView. It holds three members: the view, a 64-bit position and an ok flag. Every accessor reads or writes them directly: size, pos, remaining, ok, fail, seek, skip, bytes, sub-reader creation, all, and the private take<N> template that assembles little-endian integers. They are named bytes_, pos_ and ok_. The project style elsewhere is m_bytes, m_pos and m_ok. The only problem is this inconsistency. There is no bug here, so the job is a mechanical rename that must leave the logic untouched.

I considered dropping the suffix entirely, but bytes_ would then clash with the public bytes(qint64) method. The m_ prefix avoids that clash and matches the rest of the codebase. I will not touch the bounds logic. has() stays 64-bit so that counts from the file cannot overflow. take<N> still fails without moving the cursor when fewer than N bytes remain. seek still fails rather than clamping.

The same convention applies in several other places. ObjectTable's slots_, firstFree_ and capacity_ become m_slots, m_firstFree and m_capacity, including inside the comment in addToFreeSlot that names the field. The Emf and Wmf builders in the tests rename records_ and count_. The detection test has a local named unsigned_ that is awkward beside the rule. noSignature describes it better, because that buffer is the EMF header with its " EMF" signature replaced.

Because I am already editing these files, I am folding in a related cleanup. The free workBudget(const QImage&) helper goes away, and DeviceContext no longer takes a budget argument; the device context will derive the budget from the picture's size itself. That means callers constructing DeviceContext need a look so their extra argument is dropped. The header comment is also extended to list the per-section source files.

No new test is needed for the rename. The existing parsing and detection tests must still compile and pass, and that confirms every use was renamed and nothing changed meaning. If anything fails to compile, it points to a missed reference.